The status page renders every entry in one response, so with many entries it becomes very large to build and send. It should be split into pages, and asking for a page number past the end should show the last page rather than an error or an empty page.

Today the status server builds its whole table in one response. The range-request test depends on that: after checking that a Range header is refused without a memory spike, it fetches "/" and expects to find the row for edge-1099. Once the page is split into pages, the first page probably no longer holds the highest id, so that check would fail for the wrong reason. Dropping the assertion would lose coverage, and hard-coding the exact last page number would tie the test to a page size I may still tune.

So the test asks for page 99, which is deliberately past the end. That pins two things at once: an out-of-range page is clamped to the last page rather than returning 404 or an empty table, and the last page contains the highest id. I also want the test to find the closing </html>, so it confirms that a paged response is a complete document and not a cut-off fragment. The server's query parsing and page clamping still need a look to make sure they match this behaviour.